Asking the web server to shut down a second time, while a shutdown is already under way, misbehaves. The second call replaces the first caller's completion callback and restarts the grace period, so the first callback may never run and the server can linger past the grace it first granted. A repeated request to stop should leave the shutdown already in progress untouched: the original grace keeps counting and the original callback runs exactly once. This matters because a stop request can plausibly arrive more than once, for example from repeated signals.

Right now `BeginShutdown` sets `shuttingDown`, closes the acceptor, closes every session that may give way, stores `done` in `whenQuiet`, arms `graceTimer` and calls `CheckQuiet`. Nothing stops it from running again. On a second call, `whenQuiet` is overwritten, so the first caller's callback is dropped without running. The `expires_after` on `graceTimer` aborts the pending wait, whose handler then sees an error and returns, and a fresh full grace begins. So repeating the request both loses a callback and moves the deadline later.

The fix is to return at once when `shuttingDown` is already true. I prefer this to chaining or queuing several callbacks: the first request already fixes the grace and the sessions to close, and a later one has nothing new to add. Note what follows from it: the callback passed to the ignored call is not stored and will not run. Callers that need to know when the server is quiet should pass their callback with the first request. This covers repeats both while a shutdown is still in progress and after it has finished. `CloseAll` still clears `whenQuiet` and does not touch `shuttingDown`, so a call after `CloseAll` also returns early.

While I'm here, I want the "run the callback once" logic in one place. Today `CheckQuiet` and the grace timer handler each move `whenQuiet` out and null it, and only `CheckQuiet` cancels `graceTimer`. I'll split out a `RunWhenQuiet` that does nothing if `whenQuiet` is empty and otherwise takes it, cancels the timer and calls it. `CheckQuiet` then keeps only its condition: shutting down and no replies outstanding. The timer handler calls `RunWhenQuiet` when its wait was not aborted. Cancelling a timer that has already expired is harmless.

The same goes for the "copy the live sessions first, since closing may remove them from the list" loop. It appears in `BeginShutdown` (give-way sessions only) and in `CloseAll` (all sessions), and `CloseAll` walks `sessions` directly while closing, which the copy was meant to avoid. A `LiveSessions(bool mayGiveWayOnly)` helper returning strong pointers serves both. `Session::pendingBytes()` looks unused, so I'll drop it, though I should search the project to confirm nothing else calls it.

For tests, I want to start a shutdown while a request is still being answered, then call `BeginShutdown` again with a second callback. Three things should hold. First, the first callback runs exactly once, either when the reply completes or when the first grace ends, measured from the first call and not the second. Second, the second callback never runs. Third, sessions that were idle or lingering are closed by the first call. I also want the plain cases to still pass: quiet immediately when there are no replies outstanding, the grace timer firing when replies hang, and `CloseAll` suppressing the callback.